When the inventory server can't be reached, the error users see packs the client library's whole multi-line text into one run-on sentence, hints for administrators included. Sometimes it even has a stray "()" tacked on, or nothing useful at all. The message should give only the first meaningful line.

A second problem: when the server drops the connection while the store is idle, the store doesn't notice until a query fails. It should instead report the lost connection and reconnect on next use.

Right now throwUnreachable takes error.databaseText(), or driverText() if that is empty, and runs simplified() over the whole thing. That collapses every line of the client's message into one string, so the administrator hints end up glued onto the explanation. I'll walk databaseText then driverText line by line and keep the first line that isn't empty after simplifying. If that line ends in "()", I'll chop those two characters. If nothing survives, I'll fall back to errorDescription(Err::DatabaseError) so the host:port message never ends with a dangling colon. I'd rather not use a regex to strip the hints, because the first-line rule doesn't depend on the hint wording.

ready() currently trusts m_connected. But the driver can probably close the database while waiting for notifications, and then the flag stays stale. So before the existing !m_connected branch, I'll check database().isOpen(). If it's closed, I clear the flag and emit connectionChanged(false), and the existing branch then reconnects. Tests should pin down the first-line extraction, the "()" chop, the fallback text, and that one false signal is emitted before reconnecting.